The bridge should answer other Modbus TCP masters from what its own poll last read, so that they need not ask the controller again. Today a poll keeps only the decoded values and drops the raw register words it read. Each good poll should keep those words, each with its address, exactly as the controller sent them.

At the moment, PollReads' block read and readLiveBlock set answered on a good reply and then return the words. The address each word came from is lost, and only the decoded fields end up in PollReading. The Modbus server side needs (address, word) pairs, so I give PollReading a words vector. At every point where a block read succeeds, I append each word together with reg + i. In readLiveBlock the base address is reg::pv. In the other read it is the reg passed in. I append before the std::move, because after the move o.words no longer holds the words. When the live block fails and falls back to reading one register at a time, those reads probably go through one() or the same block read, so they should be recorded too. I still need to check that path.

Recording at the read sites is better than rebuilding words from the decoded values, because decoding applies scaling and signs that the other masters must not see. The words go into the vector in the order they were read, and a register read twice appears twice. SessionLine::poll then copies p.words into Reading. A test should poll once and check that every address and word in the result matches the reply frames byte for byte. It should also check the fallback path.